The "Настройка разделов" settings page is still an empty placeholder. Users need it to list the 96 partitions with their types. A double click or Enter on a row should open "Настройки раздела" so they can edit that partition, and confirming the dialog should store the change at once.

Right now RazdelCfgPage is only a stub. It overrides show_from but holds no widgets, so the user has no way to see or change partition types. The sibling pages for partition names and relay bindings are being built at the same time on the same pattern: a QTreeWidget list, a double-click handler, and an eventFilter that catches Enter. I'll follow that pattern here, with a list_ member, a RazdelCfgListViewDblClick slot, and an eventFilter override.

The names page keeps edits pending until "Сохранить изменения" and so needs apply_to and has_apply. This page is different, because the "Настройки раздела" confirm writes straight away. So I'll leave has_apply and apply_to at whatever the base class provides, which probably means the page offers no save. I still need to check that the base defaults really mean nothing to save.

Edge cases: Enter with no row selected should do nothing. After each store, show_from should reload the list so the row shows the new type. A test should check that a stored edit shows up after the list is refreshed.